Matching a table's rows against an index's entries is slow on big tables. For every row, the first indexed column is made into a full value and only then encoded into an index key. Each row's key should come straight from its stored bytes where possible, with results unchanged.

Today a pass that pairs rows with index entries probably reads the first index column through read() into a Value. It then calls indexKey() to encode it, so every row builds a value only to turn it back into bytes. I want one virtual on TableReader that gives the current row's key and says whether the value is null, encodes to a key, or cannot be held by any entry. The base version in this file does exactly the old steps: read, check isNull, then indexKey, where a missing encoding means NoKey. Any reader without a faster route stays correct. The concrete reader overrides it to encode plain stored bytes directly.

The fallback is needed for calculated columns and short, damaged values. A test should check that both routes agree, including nulls and non-finite floats giving NoKey.